The backup command accepts a relative archive path such as "b.zip" or "sub/b.zip". It then writes the archive under whatever directory the process happens to run in, not where the user meant. Backups should refuse any destination that is not absolute, with a clear message. No archive and no log entry should be left behind.

Today `backup_repo_impl` builds `dest` from `dest_zip` and resolves it with `fs::absolute` and `weakly_canonical`, which ties a relative name to the current directory. The only check after that is whether the result falls inside `.lirn`. So "b.zip" or "../b.zip" quietly goes wherever the server was started. Resolving against the repository root instead would still be a guess. A plain refusal is clearer, and it matches how the path reader is being changed to treat a relative project path as naming no folder. I check `dest.is_absolute()` before the canonicalisation and the inside-`.lirn` test, and return "backup archive must be an absolute path: " followed by the text as given.

The test should switch the current directory to the repo root so a wrong write would be visible. It should try "b.zip", ".lirn", "../b.zip" and "sub/b.zip", and expect that exact message for each. It should also confirm that no `b.zip` or `sub` exists afterward and that the log is empty. The test must restore the original current directory.